The settings dialog and the users dialog get the list of traces when they open and keep it. Meanwhile the profile window can delete traces: the demonstration cycle removes the oldest one, and "delete all" clears them. If that happens while a dialog is open, for example while it waits for the service password, the contour calibration is then started on freed traces.

The calibration should only use the traces that still exist at the moment it starts. If none are left, the user should get the usual "no trace for calibration" warning and no calibration should open.

Right now SettingsDialog keeps a QList<AbstractTrace*> copied in its constructor. calibrate() checks that list with isEmpty(), asks for the service password, and then passes the same m_traces to shellServices().openContourCalibration. openUsersDialogWithPassword gives the list on to UsersDialog, which also keeps it and uses it in calibrateSelectedConsole. The pointers are only valid at the moment the dialog opens. Since the dialog is modal and the password prompt runs its own event loop, the profile window can delete a trace in between. The calibration then reads freed memory. Checking isEmpty() does not help, because the stale list is never empty.

Copying the list again cannot fix this, since any snapshot goes stale. I could have the dialog listen for a trace-removed signal and prune its list, but that ties the dialog to the window's signals. Instead I'll pass a std::function, TraceLookup, that returns the live traces, and call it every time they are needed. It is exposed as SettingsDialog::TraceLookup, and openUsersDialogWithPassword and the UsersDialog constructor take it too. I'll move it through rather than copy it. A default-constructed, empty lookup should mean "no traces", so I'll add a small helper that calls the lookup only when it is set.

In calibrate() there are two asks of the lookup: one before the password for the early warning, and one after it. The second one matters, because the password prompt is exactly where a trace can vanish. Its result is what goes to openContourCalibration, and if it comes back empty the dialog shows the same noTraceText warning. The caller side probably needs a lookup on the profile window, something like visibleTraceLookup, and every construction site needs a look. Tests should cover these cases:
- A trace is deleted inside the password prompt. The calibration then receives only the surviving trace, and its data is readable.
- All traces are gone. Calibration then gives just the warning and no call.
- The users dialog behaves the same way after deleteAllTrace.